The law-year calculation header is still tied to the income table: it declares its own amounts type and a table reader, and Form5 and Form8 each re-derive the year's calculation from Form1, Form4 and Form7. The core should take plain amounts only, with table reading living in common code, so the forms stay thin.

Today LawYearCalculation.h forward-declares TIncomeTable, defines TLawIncomes, declares ReadLawIncomes, and has an inline ComputeLawYear overload that takes the table. The GUI test for the tax period window calls that overload with Form1->Table. I am moving the amounts array and the reader into tax/common/TableAmounts.h as TTableAmounts and ReadTableAmounts, and dropping the table overload. That keeps the law core pure and lets the own-formula path share the same reader. Keeping the overload as a convenience would leave the header still pulling in the table concept, so I remove it and update callers instead.

Every caller that passed a table now wraps it in ReadTableAmounts: this GUI test, the law-year tests, the explanation test helper and the benchmark. The benchmark still times the table read, as it did before. The conversionFailure test must still see EConvertError for "12a", which shows the reader still checks cells in month-then-kind order. In this test I add the include and compare Edit[12] against core.YearWithholding as before.